The pixel memory's two memfd-backed pictures are owned through raw pointers, with a hand-written destructor that deletes them and separate lookups that find a picture by its pixels or by its file. Each picture also records its reserved range twice: as a start and size, and as the pixel pointer with its head room. These can drift apart, and every room check has to subtract one from the other. The class should own its pictures automatically and describe each range once, around the pixel pointer, while behaving exactly as it does now.

Today `PixelMemory` keeps `Picture* pictures[2]`. Its destructor deletes both. `pictureAt` scans them for one whose `pixels` equals the given bits, and `pictureBitmap` scans them again for a matching `file`, keeping the last match. Inside `Picture`, `reserved` and `reservedBytes` describe the whole PROT_NONE range, and `pixels` is `reserved + headRoom`. So the bytes after the pixels exist only as `reservedBytes - headRoom`, and that expression is repeated in `pictureBitmap` and `around`. `holds` works from `reserved`, `unmap` clears six fields, and `pictureBitmap` also tests `!picture->reserved` as a separate case.

I'll make `pixels` the anchor. The range becomes `headRoom` bytes before it and a new count of bytes from it onward. The start is then `pixels - headRoom` and the length is the sum of the two rooms, so `munmap` and `holds` can compute them. The room checks compare directly against the two counts. The `!reserved` test is no longer needed: an unmapped picture has `headRoom` 0, and `room` is rounded up from `bytes + largePage`, so it is always positive and `headRoom < room` already forces a fresh reservation. An unmapped picture has a null `pixels` and zero rooms, so `holds` sees a zero-length range and reports nothing. `nullptr - 0` is well defined, so the unmapped case needs no special handling.

For ownership, I'll store the pictures as `std::unique_ptr<Picture>`. I considered keeping raw pointers and only tidying the destructor, but that keeps manual deletion in an unclear place. `Picture` is incomplete in the header, so both the destructor and the constructor have to be defaulted out of line in the source file, where the type is complete. The constructor is included because it may need to destroy members on unwinding. The header also needs `<memory>`. The `Picture` destructor can call `close(file)` unconditionally, because a `Picture` is only created after `memfd_create` has succeeded and `file` has been assigned.

I'll remove `pictureAt`. `around` will take the bits itself and return null unless they are non-null and equal to that picture's `pixels`. `bitmap` then tries each existing picture in turn. This keeps the previous result: two live pictures never share a `pixels` address, and null bits never match. The difference is that a failed `around` on one picture now moves on to the other instead of going straight to the block path, but the other cannot match, so this changes nothing. In `pictureBitmap`, I'll index `pictures[1]` when its file matches and otherwise `pictures[0]`, then check that the chosen one's file really matches. This keeps the old preference for the last match.

The remaining `holds` lambda has to accept a `unique_ptr`, and `pictureFile` binds a reference to the owning pointer so that `make_unique` fills the slot in place. I still need to check whether anything else in the file uses `reserved`, `reservedBytes` or `pictureAt`.

Tests should pin down the following. A second picture that fits is laid into the existing range, and a larger one reserves a new range. `bitmap` is laid around the shown picture's pixels whichever turn that picture is in, and returns a plain block for unrelated bits or null. `holds` is true for addresses in the head room and just before the end of the range, and false once the picture is unmapped. `pictureFile` alternates turns based on what `keep` shows. Destroying a `PixelMemory` closes both descriptors and unmaps everything, which a leak or descriptor check under a sanitizer would confirm.